Two comparison paths spell out the same six-way dispatch from an operator string ("=", "<>", "<", "<=", ">", ">=") to an ordering test. These are the generic comparison and the decimal ordering kernel. The two copies can drift apart. I want one shared definition, so both paths accept the same operators with the same meaning and return nullopt for anything else.

Right now `comparison` and `decimal_order_kernel` each carry their own chain of six string checks. Each check hands a lambda on `std::strong_ordering` to its row loop: `compare` in one case, `ordered` in the other. Each chain falls through to `std::nullopt`. The chains are identical apart from the loop they call, so a fix to one could easily miss the other.

I'll put a template in the kernels header that takes the operator and a callable loop. It passes the loop a separate lambda per operator. A single runtime predicate or function pointer would be simpler, but each test having its own type lets the loop be instantiated per operator and inline the test, which is what the per-operator lambdas give today. That means the header needs `<compare>`.

Both call sites then shrink to a generic lambda that forwards `accept` to their loop. A test should cover all six operators on both integer-like and decimal inputs, including equal values and the boundary cases of `<=` and `>=`. It should also check that an unknown operator still yields nullopt.